The Prometheus endpoint link on the Monitoring settings tab, and the pressure-scale link on the Warnings tab, can only be opened with the mouse. A keyboard user cannot Tab to them or activate them. They should be reachable and usable from the keyboard, with a visible focus indicator.

The `endpoint_` caption in `MonitoringTab::buildExporter` is a rich-text `QLabel` with `setOpenExternalLinks(true)`. Clicking opens the link, but a plain label does not take keyboard focus. Without link-accessible text interaction flags and a suitable focus policy, Tab skips it and Enter does nothing. The pressure-scale caption in `WarningsTab` has the same setup and the same gap.

Rather than set flags and a focus policy by hand at each site, I'm putting one helper, `reachLinkByKeyboard`, in a shared UI header and calling it on both labels. That keeps the two consistent and gives future linked captions one obvious call. Keyboard focus is only useful if it can be seen, so the settings window also gets a focus ring. `endpoint_` is probably filled in later from the exporter settings, so the helper should set interaction state rather than depend on the current text. A test should check that Tab reaches each link and that activating it opens the URL.